Set operations whose right-hand side is a single arithmetic call on plain integers or on variables already holding numbers are slow. A typical loop counter update, summing a variable and a literal into a plain variable, still goes through full expression evaluation every time it runs. Tight loops in interpreted programs spend much of their time here. The wanted outcome is that these assignments take a fast path that reads the known numbers directly. Results, traces and error behaviour must stay exactly as they are today.

Today SetCommand first tries SetFileTextInPlace, then calls an evaluation routine on op.rest_plan with a buffer and, for a plain target, an optional number slot. If a number comes back, it traces it, checks MayAssign, stores it with StrVars.SetNumber and advances. Even when every argument is a literal integer or a variable stored as a number, the general path still runs first: the in-place file-text check, a local string buffer and the general evaluation. That all happens inside one handler body, so even the cheap case pays for a larger function.

I will move the number-store sequence into a small SetNumber helper and the existing general body into a noinline SetEvaluated. SetCommand then becomes a thin front end. For kPlain targets it calls EvaluateKnownNumbers on the plan, which consults the plan's known_numbers shortcut (for example sum's SumOfKnownNumbers). On success it goes straight to SetNumber. Otherwise it falls back to SetEvaluated. EvaluateKnownNumbers refuses when keep_results is set, because something may read the call's result variable. It also refuses when the shortcut declines, for example on overflow, non-integers or a value past 18 digits, and in that case it changes nothing. So falling back is always correct. It sets FunrCount to 1, so the call count matches evaluation.

Non-plain target kinds never take the shortcut. The trace and MayAssign order has to stay the same on both paths. Tests should compare set results, traces and FunrCount between the fast path and the normal path. They should cover overflowing sums, non-canonical literals, variables holding text rather than numbers, and keep_results mode.